When the record store is a PostgreSQL server and certificate checking is turned off (Option.ini [Store] VerifyServer=0), the desk gives no sign of it. The operator should get a standing warning naming that server, in the status display and in the log.

ServiceStatus::Snapshot already carries conditions the operator must see, such as OpenToAnyHost for the open listener and NotListeningReason. The warning text is then built from the snapshot alone, joining the access and store warnings. Nothing in it records that the store's server certificate goes unchecked, so that setting stays silent. I give Snapshot its own UnverifiedStoreServer string, empty meaning no warning, and a SetUnverifiedStoreServer setter guarded by mutex_ like SetReach. I keep it apart from SetReach and from the store-failure warning because it is a separate fact with its own lifetime.

The setter has to bump Version so the display refreshes. Application has to keep the StoreChoice it loads so it can check the PostgreSQL settings, set the server description and write the warning to the log once at startup. A test should check that an empty field gives no text, that a set field gives a warning naming the server, and that the combined warning text keeps the access warning first.